When the cartwall favorites list on the cartwall settings page is empty and gets keyboard focus, nothing shows that it has focus. Keyboard users tabbing through the page lose track of where they are. An empty list should still show a visible focus indication.

lbCartwallFavorites is a QListWidget with extended selection and drag enabled. Its own drop handler swaps two entries, and drags offer a copy only. Qt views normally draw focus through the current item, so an empty view probably draws no focus cue at all. The same gap shows up on other pages: the hotkeys, MIDI events, hot directories and the item editor's property and info lists. Those are getting a shared helper from platform/widgets/EmptyListFocus.h. I will use that helper here too rather than subclass QListWidget or add a style sheet just for this page.

The call goes right after the selection mode is set. I need to check that the helper does not clash with the drag-and-drop setup that comes after it. It may install an event filter or repaint on focus changes, and the custom drop behaviour must keep working. A test should check that the empty list shows focus when tabbed into, and that the cue goes away once items exist or focus leaves the list.